A leftover record whose maker could not tell its boot (a process of this boot with no /proc, which writes "-" for the boot) must not be treated as a stopped run's. That maker may still be running, so cleanup has to treat its record as coming from an unknown maker and leave its files alone. The cleanup must also check, right before unlinking, that the name still leads to the recorded file.

The maker-classification test already covers machines and pid namespaces that cannot be told. That includes another boot of an unknown machine, which gets kUnknown. It has no case where the boot word itself is "-". A process of this boot that has no /proc writes no boot, yet it may still be alive. If the classifier takes the missing boot as "not this boot", it would mark the record stopped and let cleanup delete a live run's file. I am adding a case with boot "-" and pid "1" that expects RecordMaker::kUnknown, and widening the comment above the test to say "machine or boot". The classifier itself probably needs a look so that an untellable boot gives kUnknown.

In _RemoveStoppedPrivateFiles, the identity to compare against is the one stored in found.record. The identity of the item just opened is not the right reference. So I drop IdentityOfOpenItem and compare found.record.identity with IdentityAt on the name just before unlinkat. The test should pin down that the "-" boot case gives kUnknown.